During a backup, the progress output repeats itself. When several tasks finish a few seconds apart and no new file has been stored in between, each one prints another `[backup]` line. These lines have the same file and byte counts and differ only in the rate and the time left. That clutters the log and suggests progress that isn't happening.

A restore already avoids this. A backup, and any other phase, should behave the same way: print a new line only when the figures change. That means the files and bytes done, or the totals they are measured against.

Right now `PrintLineLocked` suppresses a line on figures alone only when `phase_` is "restore" and the files and bytes match the last printed ones. Every other phase falls through to a string comparison against `printedLine_`. That string includes the rate and the time left, which are derived from the elapsed seconds. So in a backup, any `TaskEnded` event that arrives later than the previous print produces a "new" line, even though nothing was stored.

One option is to keep comparing strings but build a second string without the rate. That would tie the check to the layout of `Line`. The clearer fix is to generalise the restore rule. I skip the line when the phase, files, bytes and the three totals fields (`complete`, `files`, `bytes`) all equal what was last printed. The totals matter because a backup's nodes keep listing what they will back up, so a changed total is real news even when files and bytes stand still. Tracking `printedPhase_` keeps a phase switch with identical counts printing. `printedFiles_` starting at `UINT64_MAX` still forces the first line. With that check in place, `printedLine_` is no longer needed, and the elapsed time only has to be computed once the line will actually be printed.

A test has to control time to show that the rate alone does not cause a print. So the reporter needs a settable source of elapsed seconds that falls back to the steady clock since construction. It is guarded by the mutex like the wait text. The header comment on `PrintLineLocked` should describe the new rule.

The test drives a backup through a wrapped in-memory stream. It stores one 1000-byte file, then ends tasks at 1, 2 and 4 seconds. Exactly one "1 files" line should appear, reading "1000 B, 1000 B/s". Storing a second file at 4 seconds must print "2 files, 2.0 KB, 500 B/s". That proves a genuine change still goes out, with the rate based on the injected time.